Point location with TPointLocator is slower per query than it should be, mostly in the common case of a polygon with a single ring where the point's small y-window falls within one band. Every query still copies the nearby edges into a list, may sort it, and then looks each edge's endpoints up in the polygon's vertex array. Locate should answer faster, above all for single-ring polygons. Its answers (inside, outside, on boundary, with holes handled in ring order) must stay exactly what PointInPolyPolygon would give.

Today Locate works out a reach from the x-extent and calls FindNear(py, reach). FindNear walks the band tree from each band in range up to the root and pushes every matching edge number into FNear. It sorts when more than one band is spanned or there are several rings, and removes duplicates when more than one band is spanned. Then RingOf runs the ray test on each edge. TEdge holds only the ring, vertex indices and the y-range, so every edge test first fetches v[e.from] and v[e.to] from FPoly->Vertices(). If any edge answers RayUndecided, RingOf hands the same list to RingByAngle, which counts passes and reports RingOnBoundary on a half turn. Band divides by FBandHeight on every call.

For one ring and one band, none of the collecting is needed. A segment-tree path from a leaf to the root meets each edge at most once, because an edge's cover nodes are disjoint. The ray parity and the sum of angle passes do not depend on the order of the edges. So in that case I can visit the edges straight from the tree without building FNear. To let the same ring test run over either source, I am turning RingOf into a static template. It takes a forEdges callable that feeds edges to a visitor, and the visitor answers false to stop. The first pass counts crossings and stops at the first undecided edge. Only then does a second pass over the same edges do the angle count, stopping on a half turn. This folds RingByAngle into RingOf. A new ForEachOnPath(band, low, high, visit) does the walk up the tree, and FindNear is built on it.

I am also storing each edge's endpoints as TDoublePoint inside TEdge, so no test needs the vertex array. RayAgainstEdge then takes TDoublePoint. PointInRingByRay passes {x, y} pairs to it, and its header declaration has to change too. TEdge grows: two points replace two indices. I accept that for the locality it buys. I put ring last in the struct. Band multiplies by FBandsPerUnit instead of dividing by a height. That is still monotone in y, which is all the tree needs, since Build and the queries both go through Band. When yMax equals FYMin the factor stays 1, just as the height was 1. I considered keeping the edge-number list and only skipping the sort. But the vertex lookups and the vector pushes remain, and those are the cost I am removing.

Edge cases. Outside the fast path there are always several rings or several bands. So FindNear now always sorts, keeping rings in order for the outer-then-holes logic, and always removes duplicates, which costs little for one band. I keep the recovery of the edge number from a TEdge reference as its distance from FEdges.data(), which works because the visitor receives references into FEdges. Non-finite points and plain polygons still go to PointInPolyPolygon before any of this runs. The hole logic keeps its meaning: the outer ring returns unless it is inside with holes present, a hole reports on-boundary as is, and being inside a hole means outside.

The early stop matters. In the first pass, the undecided flag has to reflect the last visited edge, and the visit ends right there. That way the flag set true is never overwritten. The same holds for onBoundary in the angle pass.

Tests should check Locate against PointInPolyPolygon on single-ring polygons for points whose window stays in one band and for points straddling a band boundary. They should cover points at a vertex's y, which forces the angle fallback, and points exactly on edges. Polygons with holes should be included, with points inside a hole, on a hole's edge and in the outer ring. The other files' changes, to grids and batch insertion, are separate and do not affect this.